A team principal who skips race commentary now has his calls decided by the rules' rolls. He wants to fast-forward through commentary up to his next decision and still make it himself. That mode has to be cleared reliably when qualifying and other commentary runs end, so it never leaks into later ones.

The commentary windows are gaining a second skip choice, "次の判断まで", which sets both SkipRequested and PlayToDecision on the shell. In RunQualifying, the grid announcements open with SkipOffered set true and SkipRequested cleared, and close by clearing SkipOffered and SkipRequested. PlayToDecision is a new flag, and nothing here resets it. If it were left set by an earlier session, or by a press during the grid, it would carry into the next race or offer and wrongly fast-forward there.

So I clear PlayToDecision at the same two points where SkipRequested is cleared: once before the loop and once after it. Inside the loop, SkipRequested alone still decides whether Announce runs, so playing on to a decision skips the grid announcements just as スキップ does. The race display and the off-season offer get the same reset at start and at finish. A test should check that after qualifying ends, SkipOffered, SkipRequested and PlayToDecision are all false, even if D was pressed mid-grid.